Comments in the dump routines, such as dump_io, dump_fit and dump_root, carry stray numeric prefixes like "1,", "3,", "5," and "7,". These are leftovers from some earlier numbering scheme. They skip numbers and no longer match anything in the code, so a reader can wrongly assume there are missing steps or a spec to cross-reference. Please strip these meaningless step numbers from the section comments and keep the plain descriptions. Behaviour and output must stay exactly the same. This is purely a readability cleanup.

The dump functions print the circuit's input, its output requests, the fit settings and the pole/zero results. They are split into sections marked by comments such as "// 1, input and its factor", "// 3, voltage and current outputs", "// 5, input impedance, maximal input", "// 7, op-amp outputs", "// 1, seed and data" and "// 3, poles and zeros". The numbers jump by two and start over in each function. Nothing in the code refers to them, so they give no ordering a reader can use and only suggest that steps are missing. The descriptive text after each number is accurate and worth keeping.

I drop only the "N," prefix and leave the wording alone. I could renumber them consecutively, but that would invent a structure nobody keeps up, and it would go stale the next time a section moves. Plain descriptive comments are enough. The other comment lines in these functions seem to have no prefix, so the result stays uniform. The same leftover pattern probably shows up elsewhere: the root-mode setup has "P1."/"P2." markers and a couple of bare "P3."/"P4." lines that say nothing and can simply be deleted. A Mathematica matrix helper also has a comment that says "zero_form" while the parameter is named triangular, and that is worth fixing along the way. I'd still grep the rest of the project for similar markers.

The change touches only comments, so no fprintf call, condition or format string changes. There is nothing new to test. The existing dump outputs should stay byte-identical, and a clean build plus the current regression comparisons are enough to confirm that.